A spin field that takes only digits and allows two characters shows the words it uses for special values wrongly: "Off" comes out empty and "T264" comes out as "26". Those words must show whole when the program sets them. Typing must still be filtered and limited as before.

Today SpinEdit::setText hands the text straight to the inner FilteredEdit's setText. The edit has a validator in place that treats any text as if it were typed. It maps each character through the CharFilter and cuts the result to the length limit. For a digits-only field of length 2, "Off" loses every character and "T264" keeps only "26". That is right for keystrokes but wrong for a label the program chooses. I will give FilteredEdit a way to show text whole: it takes the validator off, sets the text, then puts the same validator back. I do this instead of loosening the filter or the limit, because typing must keep both. The edited flag in SpinEdit is still cleared after setting.

The regression test should build SpinEdit with CharFilter::digits() and length 2, and check that setText("Off") reads back "Off". It should then select all, type "x123", and expect "12", so the filter and the limit still apply to keystrokes. I still need to check whether the length limit is enforced only through the validator. If it is not, long words could still be cut.